The test fixture and the benchmark reach straight into MainWindow's internals. They use a public startTimer member and accessors such as state(), lights(), spinner() and music(). That forces MainWindow to expose its timer and collaborators publicly just for testing. The window should keep those private, while tests still drive start-up and inspect game state.

Right now GameFixture stops window->startTimer and calls window->startUpTick() directly when it wants a ready game. state() forwards to window->state(). The benchmark uses window.state(), lights(), spinner() and music() to run spins and toggle music. All of this means MainWindow carries a public QTimer named startTimer and public accessors that only test code needs. I am renaming the timer to a private m_startUpTimer anyway, so every test use of it has to move.

I'd rather not use friend declarations scattered across MainWindow for each test. Instead, both the fixture and the benchmark include a test-side header, MainWindowProbe.h, and go through probe(window). Its startUpTimer(), startUpTick(), state(), lights(), spinner() and music() open exactly what tests need. The fixture keeps its behaviour: stop the timer and then tick, only when ready. Tests should still confirm that a ready fixture has music started and spinInProgress cleared.